The window test for a plasticity survey clicks the Taylor factor button and, after a timer, checks the progress text and presses Stop. The Taylor factor survey is becoming a relaxed rate-sensitive calculation, so it may finish before the timer fires. Then the test would fail or flake, and a finished run would write its file. I want this test to drive the survey that reliably runs longest, so that it always sees the Stop button, the "… of 6859" progress and a stopped run that writes nothing.

Today the test turns on the hidden functions and sets a 300 ms single-shot timer. When it fires, it records whether StopButton is visible, reads status panel 0, saves a screenshot and clicks Stop. Then it clicks TaylorFactorBtn and expects "Calc Taylor Factor: " and " of 6859" in the progress text, "stopped after" afterwards, no StopButton left, and no TaylorBCCsig11_111011.dat in the folder. All of that holds only if the survey is still running when the timer fires. The Taylor factor handler is changing: it now counts orientations whose solve does not converge, and the exponent-step constant goes away. I can't be sure how long that survey will take now. If it completes within the delay, the click lands on nothing, the file gets written, and the test breaks for a reason unrelated to stopping.

I could keep the Taylor button and just shorten the delay, but that is still a race against a survey whose cost I don't control. Instead I point the test at Button5, "Calc grain elongation". By the unit test of ElongateGrain it runs sixteen steps for each of the 6859 grains, the longest of the three surveys. I also drop the timer to 100 ms so the stop lands well inside the run. The progress prefix comes from the button caption passed as the title to RunSurveyToFile, so the expected text becomes "Calc grain elongation: ". The file that must not appear is Grainelong111011.dat, the elongation file name. I keep the " of 6859" check, which assumes the elongation survey uses the same 6859-orientation grid. That needs a quick look.

The test still has to switch the current folder to folder_ and restore it afterwards, because the surveys write there. The Taylor factor results themselves are better pinned by the plasticity unit tests than by a timing-dependent window test.